The synchronize and forkline extension modules each carry their own copy of the same set-up boilerplate. Each has a private bind helper, its own exec wrapper around the init function, and its own lookup of the fork multiprocessing context. This duplication should be consolidated into the shared runtime so both modules set up identically and future modules don't copy it again.

Today each module defines a file-local `bind` that wraps `PyDict_SetItem` in `check`. Each builds the fork context by loading `__import__` from globals, calling it with "multiprocessing", then calling `get_context("fork")`, and each interns its own `s_import` and `s_get_context` names for that. synchronize also hand-writes `synchronize_exec`, which runs `synchronize_init` inside `rt::guarded` and returns -1 on failure. I'll move these into the runtime header. `bind_global` goes inline. `fork_context(globals)` goes in the runtime source, where `s_import` already exists, so the "multiprocessing", "get_context" and "fork" names get interned once there. `module_exec<Init>` is a noexcept template that can go straight into the `Py_mod_exec` slot.

Using a template parameter instead of a runtime function pointer keeps the slot's exec signature as a plain function taking only the module, which is what a `Py_mod_exec` slot holds. The fork context must still come from the process's `__import__` and leave the default start method unchanged. I'll drop the now-unused per-module names. A test should import both modules and check that `multiprocessing` is bound to a context whose start method is "fork". It should also check that an init failure still surfaces as an import error.